When the program is ended unasked, its unsaved edits are lost. Today a SIGTERM just saves the window placement and quits, and the desktop session ending gives the same result. Edits that were never saved should be kept instead. On the next start the user should be asked "Recover unsaved changes from DATE?" and be able to get them back. A logout should also not stall on a save question.

At the moment OnTerminationRequested only saves the window placement and exits. Nothing reacts to the session manager's commitDataRequest. So an unattended end drops the document's unsaved changes. I plan for the app object to own a recovery-file helper. Before exiting, the terminate path and a new OnCommitDataRequest slot write the unsaved changes through a KeepUnsavedChanges step. The frame takes a new SetUnaskedClose callback. Through it, CloseUnasked lets the window close without asking while the recovery file holds its contents, and keepRecovery_ marks that the file is wanted. At startup OfferRecovery runs after OnNewDocument and before the command-line file opens. A file that cannot be opened no longer ends the start if changes were recovered.

There are edge cases. A stop can arrive while the recovery question is open. For that I keep a QPointer to the box and set an ending_ flag, so the answer is ignored, the file stays for the next start, and InitInstance returns false. If the user answers No, the file is removed. If loading fails, the file is set aside and the error is shown. Tests should pin down several things: a terminate with unsaved edits leaves a file, and the next start offers it. Answering No deletes the file. A stop during the question keeps it. The session-end close asks nothing.